When a step earlier in the figure is run again (a point is dragged, say) and a later step has renamed or swapped the labels of its points, the names after the replay can come out wrong. The label kept for an empty slot is the one the making step gave, noted when that step ran, and it does not match how the slot stood when the last run ended. A rename applied after it can clash or shift names onto other points. Each slot should come back under the label it had at the end of the last run, with renamed points traced back to the label their own step gave them, so names stay stable.

Today each slot keeps the label its step gave it. RedoStep records first as last_point + 1 before running the step, then calls NoteStepLabels(first, tables.last_point) after it. That call copies names[i].label into step_labels_ and sets a not-held bit when label_map does not point back at the slot. AdjustTables asks KeptStepLabel on a rerun and keeps an empty slot under that label. After a clear, ForgetStepLabels makes the next replay read the labels from the name records. The trouble is that this snapshot is taken only when the making step runs. A later relabel step (ApplyRelabel) or SwapLabels changes names[point].label and label_map, and the snapshot knows nothing of it. The records read after a file load show the labels after the renames, which is a different basis from the one redo uses. So the two sources disagree, and a rename replayed on top of a kept label can end up on the wrong point.

I want one notion instead: the label a slot had when the last run ended. The natural place to note it is ReplayLabels::Hide, which already walks the slots being replayed, reads each label, works out whether the slot holds it and frees it. Noting the label there through a per-slot NoteLabelHad(i, label, held) means redo no longer needs its own snapshot, so the calls in RedoStep go and the building branch simply returns RunOperation. TakeLabelsHadFromNames can use the same setter, and LabelHadEntry encodes held and not-held labels once for both paths. The label is still dropped when it is kPointCapacity or above, as before.

Renames complicate "had": at hide time a renamed point shows its later name, not the one its own step gave. So before ApplyRelabel or SwapLabels changes a point, NoteRenamed records the slot together with its current label and held state. It keeps only the first renaming of each slot since the replay began, which is the label its own step gave. Slots outside 0..kLastPointLimit are ignored. For a swap both slots get recorded. Where renamed_ is folded back into labels_had_, and where it is cleared when a replay begins, still needs a look, probably in ResetForReplay or Hide. The header also needs <utility> for the pair type. The renames are kept as a short vector of pairs rather than a full per-slot array, since renames are few.

Tests should cover these cases. First, a figure whose points are relabelled or swapped by later steps, where an earlier step is then rerun and cannot make its points: every slot after it should keep its name, and the renamed points should come back under their final names. Second, the same figure saved and opened again, replayed from the name records. I am also moving the inversion test's figure into a helper (MakeInvertedTriangles) so that more than one test can build it.